The comment on awaitingOrder claims every order is checked where it is carried out. That is misleading, because the computer player calls the carrying-out functions directly. The comment should say which calls recheck validity and which trust their caller, so nobody relies on a guarantee that does not exist.

Today the comment above awaitingOrder says every order is checked "where it is carried out". It lists the checks: a move stops only where the unit may stop, an attack falls only on a marked target, a supply only where its tool serves, a dive or climb only on the map. The computer player's header claims it acts only through human orders, so every rule binds it equally. That is not how it works. The AI calls the execution functions, not the order entry points. Among those, only moveUnit rechecks the move and buildUnit the price, while attack, reammoUnit, refuelUnit, repairUnit, dive and climb trust the caller. The fix here is to reword the comment, not to add checks to every execution call.

The comment will say the checks run when the player gives the order. It will name moveUnit and buildUnit as the two calls that check again, and say the AI follows its own rules for the rest. The AI header gets a matching correction listing the looser behaviours, such as firing at an enemy its side is not shown. A test could pin that moveUnit still rejects an invalid destination and buildUnit an unaffordable build.